The benchmarks time the first screen of a title search only in its current form. That form now asks the index for the rows among the next keys and gives a single character an index of its own. There is no way to set today's statement against the one it replaced on the same data, so the gain cannot be shown or guarded. The hardest case is also never timed: a one-character title term that matches nothing. I want each first-screen search timed both ways, on both backends, with that one-character case included.

Right now `BookSearch` builds a search with `circ::titleSearch` and hands it straight to `db::keyOrderPage` inside the timed lambda. `PublicSearch` calls `search::searchTitlePage` with the option and term. Both always run the current statement. To time the earlier one I need a `db::KeyOrderSearch` I can change before it runs. In `BookSearch` I keep building it inside the lambda, because the text changes with each iteration. If `before` is set, I set `s.rangeRows = 0`, which turns off the look-up among the next keys. In `PublicSearch` the term is fixed, so I build the search once outside the timed lambda and call `keyOrderPage` with it. I still need to check that this matches what `searchTitlePage` did with the same arguments, so the current numbers keep their meaning.

The earlier public statement differs in two ways, so a helper, `searchBefore`, rebuilds it. It sets `rangeRows` to 0. For a Title term of exactly one character it also swaps `s.indexed` back to the old condition. On PostgreSQL that is a plain `a.sm like ?`. On SQLite it is the `kzh in (select ref from sm_trgm_doc where sm like ?)` subquery plus the `like`, with the pattern bound twice. Every other term keeps the indexed condition `titleSearch` gives it. Those terms are two characters or more, or not title searches, so the new single-character index should not apply to them.

I add a `OneChar` term, "龙", which is in no title. It is the worst case for the old path: nothing fills the first screen, so the old statement probably has to look through the whole table before it can say so. With no hits, `first_screen_rows` is 0 and the lambda returns before looking up copies. That is correct; only the title search is timed there.

Registration needs two fixes. `BOTH_OF` takes a single argument after the backend, and passing both an option and a bool would be split by the preprocessor. I make it variadic and forward `__VA_ARGS__`, so the existing one-argument uses still expand as before. The second fix concerns names. `BENCHMARK_CAPTURE` names a benchmark from the function and the label. Registering `PublicSearch` twice with the same label, once with true and once with false, would give two benchmarks with the same name. A thin `PublicSearchBefore` wrapper that passes `true` gives the earlier variant a name of its own under each `PUBLIC(which)`. For `BookSearch` I use a distinct label, `TitleBefore`, because only the title option is worth comparing there. Author, Isbn and Barcode pass `false`.

The other uses of `BOTH_OF` stay as they are, such as `ReaderPicker` and `DuplicateSearch` with their single argument. `ThirtyTwoDesks` is left alone too. The SQLite character index the new statement relies on has to exist in the benchmark database for the comparison to mean anything. I should check that `library()` builds the database through the same setup that now creates the `_chars` table.

For checking, the two variants of each public term should report the same `first_screen_rows`. The speed-up must not come from returning fewer or different rows. `OneChar` should report 0 both ways. The title `BookSearch` pair should also pick the same first title whose copies it then fetches. I will compare the counters of each pair on both backends and not trust the timings alone.